The resource tests have two gaps. The refusal case labelled "a host outside the partition" actually names a host the topology does not contain at all, so nothing checks a host that exists but belongs to another partition. The global, slot-less mode is also only tested on hosts whose PU OS indexes are dense. I want the fixture to include a host from a second partition, a refusal case for a job that names it, and a check of how sparse PU OS indexes set a host's slot count.

The fixture builds the worked example's five hosts, which all share one partition. The refusal case "1 zz 1 0 0" names a host that is not in the topology at all, so its label is misleading. A host that the topology knows but that sits in another partition is a different path, and no test covers it. I add g1 to the fabric in `build` with partition {1} and give it no hardware. I relabel the "zz" case as "a host the topology lacks" and add "2 h1 g1 1 1 0 0 0 1", a two-host request that pairs h1 with g1. I expect it to be refused with no message on standard error, matching the other empty-message case. Since every test that calls `build` now sees g1, I still need to confirm that the existing resource tests ignore a host from another partition, and that g1 having no hardware does not make any of them fail.

For the global mode without slots, h2 now gets "pack:2 core:2 pu:2(indexes=0,1,2,3,8,9,10,11)". That is eight PUs with a gap in the OS indexes. The slot-tree builder sizes `os_to_leaf` at the largest OS index plus one, so h2's slot count should come out as 12 rather than 8. The indexes no PU carries are unused slots, not missing PUs. I assert `num_slots` is 12 for h2.

The existing loop checks that every host has empty `current_slots` and `leaf_ranks`. It probably runs only over the partition's hosts. If it also reaches g1, that needs a look, because g1 has no hardware and may not fit the "every host with all its PUs" expectation.